A thread's order currently behaves as a plain position in its parent's child list. Setting an order drops the thread into that slot, and querying the order returns the thread's current slot. That slot shifts whenever siblings are created or ended, so a script cannot give a thread a lasting priority. Threads should instead keep the order value they were given and be sorted by it, the same way object nodes are. Threads with equal orders should stay in creation order, and the newest should run first. Asking a thread for its order should return the value it was given, not its position.

Today `ThreadControl` handles the order argument by taking `placeOf(*node)`, combining it with the argument through a small `combine` wrapper around `applyOperator`, clamping the result to at least 1 and calling `setPlace`. That moves the node to that 1-based index, clamped to the list. Creating a node inserts it at a clamped index the same way, and `ThreadInfo`'s order query returns `placeOf`. No order value is stored anywhere. The number a script sets is therefore forgotten as soon as a sibling is added before it or ended, and a relative change is applied to a position rather than to a priority.

I want each `ThreadNode` to carry an `order` field, with the children list kept sorted ascending by it, as the object tree sorts its nodes. Insertion goes after every sibling whose order is not greater, so equal orders keep creation order. The walk runs from the last child to the first, so the highest order runs first and, among equals, the newest. Creation links through the same helper that reordering uses to relink after unlinking. I considered keeping positions and translating orders into them, but that would never survive sibling churn.

In `ThreadControl` I compute the new order from the node's stored order with `applyOperator`, passing 1 as its last argument, and clamp it to at least 1. I only relink when the value actually differs. Relinking an unchanged order would move the node behind its equals and silently change which one runs first. The `combine` helper goes away because it only wraps `applyOperator`. Node creation passes the clamped integer directly as the order. In `ThreadInfo` the order query returns `node->order`, and I rename the slot constant from `kPlace` to `kInfoOrder` so the name matches. A node without a parent just takes the new order.

A test should create siblings with orders 5, 3 and 5 and check that they run in the sequence second 5, first 5, then 3. It should check that the info query reports 5 regardless of position, and that a relative change recomputes from the stored order. It should also confirm that setting an unchanged order leaves the run sequence alone, and that orders below 1 clamp to 1.